The message box test is parameterised over raw C strings, and the name each case gets comes from its position in the value list. The index-to-name mapping ("short" for index 0, otherwise "long") is brittle: adding or reordering a text silently mislabels cases. Each test text should carry its own name. That name should show up both in the generated test name and in googletest's printout of the parameter, so a failure points straight to the text that caused it.

Right now MessageBoxTest derives from TestWithParam<const char*>. The two texts are the constants kShort and kLong, handed to Values, and the name generator returns "short" when info.index is 0 and "long" otherwise. So the name lives in a ternary far from the string it describes. A third text would also come out as "long". And when a case fails, googletest prints the param as a pointer or as raw UTF-8 Greek, which doesn't say much.

I want to bundle the label with the text in a small aggregate holding name and text, and make that the parameter type. The generator then just returns info.param.name, and the literals can be written inline in Values next to their labels. I could keep const char* and switch on the string contents, but that is just as fragile. An index-keyed array of names still splits the data from its label. A struct keeps the two together. Because googletest would otherwise dump the struct's bytes, I'll add a PrintTo overload in the same anonymous namespace so ADL finds it, and have it print only the name.

The test body has to read GetParam().text instead of GetParam(); nothing else in it changes. Names have to stay valid test identifiers, and "short" and "long" are. The test names come out the same as today, so any filters that select these cases keep working. The texts themselves are unchanged, including the long one's paragraph break.